The test store that stands in for a full disk only refuses unit ends, but a full disk refuses a unit's start as well. The tests therefore never cover a unit whose start was refused and whose end later fails. In that case the station reports that the store has no such unit, when the real reason is that the disk is full. I want the fake to behave the way SQLite does on a full disk. I also want the station to report the start's reason, so that the messages operators see stay true.

Today `RefusingStore` passes `StartUnit` straight through and refuses `EndUnit` while `refuse_ends` is set. So every unit in these tests already has its row by the time the end is refused, and the path where the start was refused too is never exercised. On a real full disk both writes fail. The end's retry in `StoreUnitEnded` then matters: the first `EndUnit` fails, the start is retried, and that start's error goes into `ignored`. Only an end's error, the first or the second, reaches the event log. When the start is still refused, the error that surfaces is about a missing unit, not the full disk.

I am replacing the flag with a single `full` switch that refuses both `StartUnit` and `EndUnit`, and dropping "locked database" from the comment, since this now models a full disk. The fake must stay faithful to SQLite, where a change that finds nothing to change gets through a full disk. So `EndUnit` refuses only when the unit already has a row, which it checks by listing `Units`. If that listing fails, the call just goes to the inner store. Otherwise the inner store gives its own error for a missing unit. Because of this, the station fix can pass the real `error` to `StoreUnitStarted`: when the start cannot be written, its full-disk reason is what gets reported.

The tests that set the old flag have to use `full` instead. The first test should still see "could not take this unit's end (database or disk is full)". For the store that never comes back, there is no row at all, so instead of expecting "interrupted" the test should look up the row by the unit id from the last line of record.jsonl and expect it to be absent.